On the standard console, a NUL byte in an input line should be dropped and the rest of the line still run as one command, matching how the telnet console treats NUL. A stray NUL from a pipe or terminal must not truncate or split a command.

The standard console's line reading is already tested for LF, CR LF and a last line without an end, in lineEnds_data. NUL bytes are not covered. If the reader probably hands lines on as C strings, or stops at the first zero byte, a NUL at the start of a line would leave it empty. One in the middle, as in "atm if\0add", would run a truncated command. The telnet transport drops a NUL inside a line without treating it as a line end, and the standard console should behave the same way. I will make its reader skip zero bytes while it collects a line. I will not treat them as terminators, and the real line end still gets stripped.

The test adds one row to lineEnds_data, built with an explicit length of 21 so the embedded NULs survive the QByteArray constructor. The NULs sit at the very start, inside a word and just before the LF. The row should run exactly like "atm ifadd intf=a0", so it relies on whatever lineEnds already checks for the other rows. I will also extend the comment above the data function to state the rule.